When our simulator and gpsim disagree on a run, the cross-check tests print several separate mismatch messages. Each compares one field on its own: the bytes, W, STATUS, the cycle count and whether the program skipped past the end. W and STATUS come out as plain integers. Reading a failure is slow. I want one readable report per run that names only the parts that differ, with our value and gpsim's value side by side, bytes in hex.

Right now, each test that compares our run with gpsim's runs five EXPECT_EQs, one per field of GpsimResult, and attaches the run description to each. The helper expect_same does this and so does expect_gpsim_agrees. One bad run can give up to five failures. The byte vectors and the W/STATUS values print as decimal integers. I want a single function next to run_ours, run_difference(ours, theirs), that returns an empty string when the runs agree. When they differ, it returns one clause per differing part, joined by "; ". Each clause reads like "W 0x05, gpsim 0x06". Both test helpers then become a single EXPECT_EQ against "". Because the function is exported, it needs a declaration and comment in the header.

Formatting stays simple. Each byte becomes two uppercase hex digits, and bytes are space-separated. A byte list of a different length then shows up as a shorter string, and no special case is needed. W and STATUS get a "0x" prefix. Cycles print in decimal. The skip flag prints as yes/no. I build the strings first and compare the text, not the raw fields. That is fine, because the formatting loses no information for byte values. A table test should pin the exact text for these cases: an identical run, one changed byte, a missing byte, W and STATUS together, and cycles with the skip flag, including the separator and order.